Every port slot carries fields for all transport kinds at once: a serial handle, a table of TCP peer sockets, connection state, server address and retry timers. The layer picks what to do by switching on the kind. This makes the record hard to read and hard to extend. I want each open slot to own one object that carries its bytes, with its own state.

Two smaller problems need fixing too. PortOpen's own result codes are small positive numbers, so they can look like the system error codes it also returns. Callers also cannot tell whether a port is a network port that needs a moment before close. Tests also need a way to return the layer to its start-of-process state.

Today PortSlot mixes everything. For serial it keeps `handle`. For TCP it keeps the listening or connected socket, `clients[TcpClientEntries]`, `connected`, `connecting`, `serverAddress`, `serverPort`, `nextAttempt` and `connectDeadline`. The TCP functions take a slot index and reach into PortTable for these fields. Closing switches on `kind` to call either SerialClose or TcpClose. Each transport sees the other transports' fields, and any new kind means another switch arm and more fields.

My plan is to declare an opaque `PortTransport` and give the slot a single owned `transport` pointer next to the ring. I keep `kind`, `open` and the ring indices, because they belong to the slot itself. The TCP client and server state moves into their own classes in the TCP header. The peer count moves there too, so `TcpClientEntries` leaves this header. A tagged union would shrink the struct, but it would keep the switches. Virtual methods let close, pump, write and read dispatch without the table knowing about sockets. A stub transport fits the same shape. In the table source, the open path parses the name prefix and builds the right object. When allocation fails it has to report ENOMEM.

The result codes are `PortOpenNoFreeSlot = 1`, `PortOpenEmptyName = 3` and `PortOpenNotInitialised = 9`. PortOpen also returns the errno of a failed serial open, and errno values are positive, so a caller cannot tell these codes from errno. I move the layer's codes to -101, -103 and -109, which keeps the last digits recognisable. `PortOpenTcpFailed` stays -1. I also add `PortOpenResultName` so any result can be shown as text. Callers or logs that test the old numbers directly need a look. The header comment should speak of "the system's code" rather than errno, because the serial service now supplies it.

I add `PortIsNetwork`, which is false for no open port, so callers can let the last bytes leave before closing. I also add `PortLayerReset` for tests: it closes every port, forgets initialisation and closes the log stream. Tests should pin down several things. Each layer code must be negative and distinct from any errno, and each must have a name. After a reset, an open should probably report not-initialised until the layer is initialised again. `PortIsNetwork` must be false for id 0 and for freed slots, and true for TCPS and TCPC ports. Finally, open then close for every kind, stub included, must leave the slot free with its transport released.